In the browser build, nothing happens when the player switches tabs, minimises the window, locks the phone, or clicks away from the frame that hosts the game. The program keeps going unseen. Keys held at that moment can stay down, because the page gets no key-ups. Switch-out and switch-in callbacks never fire, and set_display_switch_mode() gives programs no real choice.

By default, a page that goes away should hold the program, like SWITCH_PAUSE, and resume it where it left off when the page returns. SWITCH_BACKGROUND should let it keep running. The hosting page should also be able to learn when this happens, for example to show a paused overlay.

Right now the web system driver leaves set_display_switch_mode as NULL, and nothing ever checks whether the page is visible or focused. The timer's rest comment already mentions a page being away, but only to say that the next rest counts from its call. Nothing holds the program, and nothing runs the library's switch-out and switch-in machinery. The header already declares _al_web_release_keys for exactly this case: an away page gets no key-ups. So the pieces exist, but nothing drives them.

A browser only runs page events while the program sleeps, so the only place a switch can be noticed is right after a sleep. I'll add _al_web_handle_switch to the system driver and call it from the timer's sleep_until, after it ticks the timers. It asks the page whether it is away, meaning document.hidden or no focus. It compares that answer with a file-level foreground flag, and calls switch_out or switch_in on a change. Switching out sets the flag, releases held keys, tells the page through an optional Module callback, and calls _switch_out(). Switching in does the reverse. In SWITCH_PAUSE mode while away, I wait in an EM_ASYNC_JS promise until the page is back, then switch in and return TRUE. The timer uses that result to reset last_tick and last_deadline, so the time spent away is not counted.

I could wait by looping on ordinary short sleeps until the page returns, but that would keep ticking the timers and re-running the sleep hooks while nobody is watching. One async wait is simpler and truly holds the program. The wait listens for focus and visibilitychange, but it also polls every PAGE_POLL_MS, which is 250. Focus can change with no event, for example in a host's frame or when another window comes to the front, and a wait that depended only on events could hang. The listeners and the interval are both cleared when it resolves.

The screen is never lost here, so web_set_display_switch_mode accepts SWITCH_PAUSE and SWITCH_BACKGROUND and returns -1 for any other mode. It is worth checking that this fits how the generic set_display_switch_mode treats a driver's refusal. The foreground flag is reset in web_sys_init so a restarted system begins in the foreground. WEB_COLOR_DEPTH is needed by both this file and the graphics driver, so it moves into the shared internal header. The web_desktop_color_depth function keeps using it.

A test should check the following. Hiding the tab or blurring the frame fires the switch-out callback exactly once and releases every held key. In the default mode, timers and retrace_count stop advancing while the page is away. Coming back fires switch-in exactly once, and the next rest does not burst to catch up. In SWITCH_BACKGROUND the program keeps running and still gets both callbacks. set_display_switch_mode(SWITCH_AMNESIA) fails. The page's callback receives false on leaving and true on return. Finally, a frame that regains focus without an event is noticed within the poll interval.